The shared text-test helpers live in a namespace called `testing` inside `zk`. That shadows GoogleTest's `::testing` in every test file, so fixtures have to spell out `::testing::Test`. The game header has also moved out of `host/` into `state/`. The HUD tests should build against both moves.

This HUD test file includes `host/game.h` and pulls `BlockAssets`, `ProbeAssets`, `ReadProbes` and `TextGame` in through `using testing::...`. The golden check is also spelled `testing::MatchesGolden`. Inside `namespace zk`, the unqualified `testing` resolves to the helper namespace, not GoogleTest's. That is confusing, and elsewhere a fixture such as `EndingTest` is forced to write `::testing::Test` to reach gtest. The helper namespace is being renamed to `test`, and the game state header is moving to `state/game.h`. So every consumer, including this one, has to follow, or it stops compiling.

The fix here is mechanical. I switch the include to `state/game.h` and requalify the four using-declarations and the `MatchesGolden` call with `test::`. I could add a namespace alias back to `testing`, but that would keep the clash alive, so I won't. Behaviour should be unchanged: `GoldenAtTheExampleValues` still draws the HUD at score 42 and hi-score 12345 and compares it against the `hud_example` golden. That compile-and-pass is the whole check.